The benchmark for the average-MUF map window draws its points over a plain dark-green picture made in code. The real window draws over the world bitmap the program ships. The figure should measure drawing on that shipped map, loaded the way the window loads it, so the benchmark reflects what users actually see and pay for.

Right now drawDay builds a QImage of worldWidth by worldHeight in RGB32 and fills it with Qt::darkGreen. It then hands that image to MapCanvas through setBitmap. The drawing time therefore comes from painting points over a uniform field, not over the map's coast lines and colours. It also skips whatever loadBitmap does to prepare the image. That is why the number can differ from what the window really costs.

I'll point the benchmark at world.gif under ZENTHRA_SOURCE_ASSETS and load it through canvas.loadBitmap, the same call the window makes. That is better than reading the file into a QImage myself and passing it to setBitmap, because it keeps the load path identical to the program's. The worldWidth and worldHeight constants may then go unused here, so they need a look. If the asset is missing or can't be decoded, the run should be skipped with a clear message rather than timing an empty canvas. The build probably needs to define ZENTHRA_SOURCE_ASSETS for this target, which I should check. I'll also update the header comment to say the drawing is on the shipped world map.